The test files carry a lot of small tests that repeat the same setup. Two camera tests each build the same two-scene world: one checks near and far rows, the other checks points behind the camera. Other suites have the same kind of repetition. I want closely related checks folded together so the setup is written once and the suite is quicker to read and maintain. Every behaviour that is checked today must still be checked.

Right now the camera file has `NearAndFarRows` and `PointsBehindTheCamera` as separate tests. Both start from `Scene(2)`. The second one then sets `ViewDirection` to 0 and computes `k = (720 / 9) * (HorizonY - SceneTop)` before it projects two points. The first is a point behind the camera but within 120 degrees of the view direction, which must land on the fixed row `SceneTop + 0.15 * k`. The second is a point beyond 120 degrees, which is seen from above with the 0.4 factor and must sit at (640, HorizonY + 1200). Rebuilding the scene to check these is pure duplication, so I'll move the two checks onto the end of the first test and name it `NearFarAndBehindTheCamera`.

The catch is shared state. The first test already writes projection slots up to 3. If the behind-camera checks kept using slots 0 and 1, they would overwrite earlier results. I'll move them to slots 4 and 5, and I need to confirm the projected arrays have room for index 5. The merged test also relies on `k` and a view direction of 0 already being set earlier in the first test, probably in the part above these lines. I have to verify both. If the direction differs there, the bearing bounds of more than 90 and less than 121 no longer describe an east-and-slightly-south point.

The assertions themselves stay exactly as they are: the bearing window, the 0.15 row, and the plan-view point. I'll do the same kind of consolidation in the depth, boat-drawing, time and button tests, and make sure each merged test resets any state it reuses, such as `SimTime`.